Today, a command that can still fail after it has started sending a multi-line reply leaves the client with a broken exchange. An account file write is one example. The opening lines already carry one code, and the failure then needs another. Informational lines sent before the outcome is known should instead close under the code the reply ends with. Then a later failure still produces a well-formed reply.

Right now send_line writes a continuation line immediately under whatever code it is given. Only text queued through lreply_deferred waits in deferred_lines. That queue is flushed ahead of the next line sent, under that line's code. So a command that emits informational lines and then fails (an account file write, for instance) has already committed to a code on the wire. Its final line then closes the reply under a different code. I want those lines to take the code of the line that finally goes out.

Rather than changing every caller to use lreply_deferred, I'll add a scoped RAII guard. While any guard is alive, a counter named holds is nonzero, and send_line pushes continuation text into deferred_lines instead of writing it. The existing flush path then sends that text with the final line's code. A counter rather than a bool lets guards nest. I keep the class non-copyable so the count can't drift. Non-continuation lines are not held.

The affected commands still need to be wrapped in the guard. It is worth checking that drop_deferred_lines at the next command start doesn't discard held text that was never sent. A test should pin down a failing write after lreply output: every line must carry the final code, in the original order.